When the editor loads a level file, the board takes whatever width and height the file declares. While editing, every board should be 60 × 60 cells, whatever the file says, so that editing tools and saved levels stay consistent.

Right now the editor well pulls in the base QORWell::Setup(width, height, colorFlags) through a using-declaration. Any caller that passes a size, probably the level loading path, gets a board of that size even in edit mode. Only the colour-only Setup forces kEditorSide by calling the base version directly. I'll override the three-argument Setup in QOREditorWell. When IsEditing() is true it replaces both dimensions with kEditorSide and then delegates to QORWell::Setup. Putting the rule in the virtual override catches every path that sets up the board, so I don't have to patch each loader. This needs Setup to be virtual in QORWell, which I still need to check.

The colour-only Setup should route through the new override instead of calling the base directly. It already passes kEditorSide for both sides, so nothing changes for it. When not editing, the requested size passes through as-is. I should confirm that IsEditing() returns a sensible value during construction or early loading. A test should load a file with a non-60 size and check the board is 60 × 60 in edit mode, and check that the file's own size is kept otherwise.